The result form is inconsistent and unhelpful around saving. When a conclusion is exported successfully, nothing tells the user it worked or where the file went. The error dialog caption is in English while the rest of the interface is Russian. When the private picture folder cannot be created, the user sees only a bare system error string with no context. Saving should confirm where the file landed, the way the database backup already does, and errors should read in Russian with a clear explanation.

Right now Save_ActionExecute calls exportDocument and shows a message only when it fails, using the ErrorCaption constant, which is the English word "Error". On success it returns silently. SaveChartFiles has a similar problem. When m_tempDir is empty, it passes m_pictureFolder.errorString() straight to the reporter, so the user sees an OS message without any hint that it concerns the temporary folder for pictures. I am translating ErrorCaption to "Ошибка", which matches the literal the main form already uses for its backup error. I am also wrapping the picture-folder error in a sentence that says what failed.

For the success path I want the same treatment the backup gets. The main form will call messageReporter().showSavedFile with a message, a caption and the file path. The result form does the same after a successful export: the message "Заключение сохранено в файле %1", the caption "Сохранение заключения", and the path. The failure branch needs an early return so that an error is never followed by a success notice. I pass the final fileName, the one that already has the export suffix, not answer.FileName, so the reported path matches the file actually written. In the text it goes through QDir::toNativeSeparators, which needs the QDir include. The raw path still goes to showSavedFile, probably so it can open or reveal the file. A test should check that success produces exactly one showSavedFile call with the suffixed path and that failure produces only the error message.